When a live source or a track goes silent on the air, the studio has no memory of what counts as dead air or of which playlist should cover for it. The silence threshold, the silence duration and an optional fallback playlist should be stored with the rest of the profile. They should be settable from the command line and from the broadcast info dialog, and they should survive restarts.

This file already loads and saves profile values under kProfileRoot. Mixing is the pattern: loading opens the key, bounded numbers go through storedNumber with a value_or default, and saving creates the key and writes formatted text. The new guard settings fit that pattern. I'll add a loader that returns defaults when the key is missing. It checks "silence_level" against kSilenceLevels and "silence_time" against kSilenceTimes, so a stored value that is out of range or not a number keeps its default. "fallback" is read as plain text. The saver writes all three values back, with %g for the numbers.

Callers such as the command line and the dialog change only some of the fields. Each of them loads the whole set, overrides the fields it was given and saves it, so the other values are kept. An empty fallback means "none", so the path normalisation has to leave an empty string alone. Tests should cover a missing key, values out of range, a round trip through save and load, and an empty fallback that stays empty.